A built archive can outlive a forced end of the process: it is covered while being written and again once the pipeline registers it, but not in between. Building also truncates and writes through any file or link already at the archive's name, and cleanup can later delete it. Archives should be removed on any forced end from creation until kept, a kept archive should stay, and nothing this run did not create should be written or removed.

Today Archive opens the archive path with O_CREAT|O_TRUNC. That follows links and overwrites whatever already has the name. PartialFile removes the file by path and calls RemovedOnForcedEnd::Release on Keep, so forced-end cover ends when Archive returns. uploadPayload then builds its own RemovedOnForcedEnd(archive) from the path, only when not preserving, which leaves a window with no cover. The cleanup paths go by name, not by the file this run made. I want the cover to stay attached to the file from creation. The plan is: create it fresh with CreateFileRemovedOnForcedEnd in a folder descriptor, hand the removal from PartialFile::Keep into built_/builtPath_, and let DeleteArchive remove only while the name still names that file. The pipeline can't get this right on its own, so the interface gains KeepArchive for the preserve case.

Edge cases: a second build of the same name in one run first removes this run's earlier archive. A foreign file at the name (EEXIST) gets a clear error and is left alone. The test fake needs KeepArchive, and the pipeline drops its leftovers include. Tests should pin down that preserve calls KeepArchive, that a pre-existing file or link is neither truncated nor removed, and that a rebuild still succeeds.